On the pay screen of a terminal that is not its own till, a card payment goes through the store, which charges the card and prints the closing receipt. Two situations are not covered. In the first, the store keeps the payment but its answer is lost, and the person presses Process again. In the second, another terminal pays the same order first. Either can charge the card twice or leave a second payment on the order. A press again must be the same payment, charged once. A till holding an outdated copy must be shown the order as the store holds it, and must charge nothing.

Today `GatewaySend::run` reads the order back from the store only when the send succeeded and a read-back was asked for. `finish` drops whatever came back unless `readBack` is set. So a send the store refuses leaves the terminal with its own copy, and nothing tells the person what the store now holds. The store side is gaining a stamp, `updateDate`, on every copy it keeps. A send from an older copy is refused with "The order was changed on another terminal" and nothing from it is kept. The terminal has to use that refusal, and the pay screen probably also has to look at the store's copy before it charges.

For an accepted send, I carry the stamp the store accepted back onto the order with `setGatewayUpdated`, so the next send is judged against the right copy. When `CommHelper::isOrderChangedElsewhere(error)` says the order changed elsewhere, I read the order back and put the store's copy in place of the refused one. Whatever was not sent is dropped. On the pay screen, `readOrderAtGateway` fetches the held order and uses the same counted wait as a send. While that read is running, `reading_` keeps `isCharging` true, so the person cannot start anything else. Another approach would be to let the store refuse the stale send and only then complain. Replacing the local copy is better, because the person needs to see the new amount owed, not just an error.

The lost-answer case works a different way. The store already holds the payment, so the second press has to send the same payment under the same remote id. The store then recognises it and does not charge again. The terminal must come out of that with one payment that is no longer new, nothing due, and the order finished once. That holds for Cash as well as Credit, and the test should run both tenders so that a fix limited to cards is caught.

In this test file I add two cases. In the first, a `Fault::DropReply` on `customerOrder` fires once. The front alert should contain "Unable to complete request". After it is acknowledged, which is the Cancel because there is no other terminal, the store should already hold one payment. After the second Process, the gateway has kept exactly one more sale for Credit and none for Cash. The store holds one payment and one `<closed>true</closed>`. The order has a single payment that is not new, `getDue()` is 0, and `finished` is 1.

The second case builds the competing till's order directly and sends it with `CommHelper::sendOrder` through an `OrderDocument`, which needs that header included. That order has the same remote id, the same line, and a credit payment with remote id `P-OTHER-TILL` for 1234. The card gateway should then hold one sale. When this terminal processes, the alert must read exactly "Alert / The order was changed on another terminal. It now owes $0.00." After that, there is still one sale and one payment at the store. The local order's only payment is `P-OTHER-TILL`, due is 0, and the amount field shows "$0.00".

Elsewhere, the store-server test that lists the children of a resent order must skip `updateDate`, since every kept copy now carries one. That test also needs a case for the stamp itself. The file's opening comment should say that this file now covers a declined card, a press again after a lost answer, and another terminal paying meanwhile.